The Modbus exchange calls of TTrans hand back bare integers. Success, failure and exception replies all share one int space. Callers compare against magic values such as "== 0" or "> kExceptionFlag", and those checks are easy to get backwards. The exchange results and value reads should carry their meaning in their types, so that every caller, the fuzz harness included, states plainly which outcome it is checking for.

In the fuzz harness, ReadEverything keeps calling GetValue while it returns 0, which here means success. The main loop stores ReadRegistersAsync's result in an int and accepts either kReadOk or any value greater than kExceptionFlag. The ReportSlaveId and ReadRegisters checks simply test "> 0". All of this depends on the numeric layout of the old ResultCode enum, which is going away. Exchanges now return a scoped ExchangeResult, exception replies are recognised through IsExceptionReply, and GetValue answers true on success. So the harness has to follow. The GetValue loop condition drops its "== 0", and the async result becomes an ExchangeResult checked with IsExceptionReply rather than a numeric comparison.

For the blocking calls I keep the existing "> 0" meaning and go through ToInt instead of listing outcomes one by one. The fuzzer only needs to drain the payload on any positive code, so the behaviour stays as it was and its coverage does not shrink. The loop over 's' still reads once and stops, as before. What I want the fuzzer to keep confirming is the same thing as now: reading after an OK or exception reply never overruns the payload, and mixing async polls, clock advances and blocking calls stays well-defined.